The fwreport output does not say which firmware image a terminal was flashed with, or which manifest version the run was checked against. The flashing history records both, but the CSV and JSON reports drop them. When a run is refused because the image does not match the manifest, whoever reads the report cannot see the hash or version involved. Both reports should carry these two values for each terminal, taken from the history's last record.

Each report writer prints a fixed set of terminal fields. CsvWriter has a header string and a matching cells array. JsonReportWriter emits its keys in order, ending with collected, source and problem. The history reader and MakeRow are gaining image_sha256 and manifest_version on the row, and the store's terminals table and its row query are gaining the same columns. What remains is for the writers to show them. In CSV I append the two columns at the end of both the header and the cells array, so column positions that existing spreadsheets or scripts depend on do not move. The header and the cells must stay in step, or every later cell shifts by one. The JSON side adds two keys after problem, written as strings like source and problem.

An empty value is a normal case: a run with no image file record, or an older history. The reader stores "" for these, and the store's columns default to '' for rows from a migrated schema-1 database. Writing an empty string, rather than leaving the key out, keeps every row the same shape. CsvCell already quotes cells, so a version text containing a comma is still handled. The test reads the JSON report and checks both fields on a refused run, along with the upgrade from a schema-1 database. A CSV check of the new header and cells is probably worth adding too.